Several lines in the sweep command source run well past the project's column limit, so the formatter flags this file. The offenders are the nested ternary that picks an ordinal suffix in Ordinal, the long option table at the top of CmdSweep, one usage-error message about fleet-owned options, and two stderr summary lines printed after a sharded sweep. Please bring the file into line with the project's formatting style. Behaviour must not change at all: the same options are accepted, and every message comes out byte for byte as it does now. Only the layout should differ.

This is a pure formatting job. The code works, but a handful of lines are far too wide and do not match what the formatter produces. Ordinal picks a suffix with a chained conditional on one line: tens from 11 to 13 give "th", otherwise ones of 1, 2 and 3 give "st", "nd" and "rd", and anything else gives "th". CmdSweep builds its Args from a long list of option descriptors, one per line, from "media" through "json". Further down, a fleet-mode usage error and two fprintf summaries to stderr, one for the fleet shard and one for the single-state shard, also run long.

I want the file to look exactly as the formatter would leave it, so that later formatter runs do not churn it. For the ternary, the formatter's usual layout puts each condition on its own line with the `?` operands aligned and the final "th" under them. That keeps the order of tests, and so the result for every n. For the option table, packing the descriptors three to a row in aligned columns gives the same initializer list in the same order. I will check that all twenty entries, with their two boolean fields, stay exactly as they are. The same order matters if Args cares about it, for example in help output, and that is probably worth a quick look.

The string literals need the most care. The fleet-shard message is too long even on its own line, so I split it into two adjacent literals, breaking after "merge " so that the trailing space and "reports the parts\n" join back into the same text. Adjacent literals are joined at compile time, so stderr gets the same bytes. I must not lose or double the space at the split. The printf arguments stay in the same order: o.shardIndex, o.shardCount, states.size(), cuts and failed, matching %u, %u, %zu, %zu and %zu. The single-shard message fits on one line once stderr moves to the first argument line, so I do not split that literal. Its last argument, report.cuts.size() minus the count of recovered cuts, just wraps onto its own line. The usage error that builds "--" + each + " is the fleet's: ..." wraps at the concatenation operator, with the literal unchanged.

I am not touching logic, names or control flow. Writing out a "reformatted" version by hand is error-prone, so I will match the formatter's output rather than guess at a layout. Ideally I run the project's formatter over the file and check that it is a fixed point afterwards.

Nothing else should need to change. If the project has a format check in CI, this file should now pass it. Other files may get similar treatment, but that is outside this change.

For tests, existing behaviour should be pinned. Ordinal should return 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 111th and 112th. Sweep should reject flash, part, ram and bad-blocks under fleet with the same message text. Both shard summaries on stderr should compare exactly against the expected strings, including the "qfu sweep merge reports the parts" wording, so that any slip in the split literal shows up.